Clicking an axis on a time-series chart does nothing beyond the refusal message for the bottom time axis. The Y- and X-axis range dialogs never open, so users cannot set an axis range from the chart. An accepted axis click should open the right dialog, placed under the clicked chart.

Today TimeSeriesWindow::onAxisClick asks form_->axisClick for an action, filling shell_.timeSeries.axisDialog along the way. The only action it handles is RefuseBottom, which asks ManualTimeAxisMessage. Every other outcome is dropped, and a comment notes the dialogs still have to be wired in. I am adding a shared openAxisDialog helper in the axis range dialogs module rather than building the request inline, so other time-series windows can reuse it. It takes the window and the clicked chart, works out their screen rectangles, and looks the form up by window kind and system through slotFormLookup. That lookup resolves when the dialog asks, not when it opens, so the dialog never holds a pointer into this window.

For every non-RefuseBottom action I call openAxisDialog with the target and charts_[e.index]. showAxisDialog opens nothing for actions that need no dialog. The index cast assumes e.index is valid for charts_, which is worth a check. Tests should cover that a Y or X click opens the matching dialog, that a refused bottom click only asks the message, and that a lookup on an unloaded slot returns null.